Cookies are handled badly when a request gets redirected. The shared cookie store lives inside libcurl, so a board page needs a throwaway handle of its own, and when libcurl follows redirects the program only ever sees the last response. Cookies set by intermediate hops, and the choice of which cookies go to each hop's address, are out of the program's hands. We want cookies kept per address and applied on every hop. We also want the environment's proxy settings honoured when no proxy is configured, rather than always forcing a direct connection.

Right now a transfer that asks for the cookie store gets a fresh easy handle. That handle is attached to the cookie store share, and the engine is switched on with an empty COOKIEFILE. Every other transfer reuses the thread's kept handle after curl_easy_reset and attaches PlainShare. Only HEAD transfers go through the redirect loop in PerformTransfer. Every other verb hands followRedirects to libcurl, which then hands back only the final response. So the program never sees a Set-Cookie header from a 302 in the middle of a chain. Cookie handling depends on libcurl's engine, and the comment warns that in 7.88 that engine leaks state across a reset. The owned-handle special case exists to work around that, and to keep the store's share from staying attached to the kept handle.

I want cookie state to live in a jar on the request that the program owns. The request would carry a pointer to it. With that in place, libcurl's cookie engine is no longer needed at all. TransferHandle goes back to a single path with no owned_ flag and no destructor. PerformOnce always attaches PlainShare, and ThisThreadsMulti uses PlainShare to get libcurl initialised.

Since each hop now needs the jar's cookies for its own URL and has to feed its own answer back to the jar, PerformTransfer follows redirects itself for every verb. The step always has followRedirects set to false. The loop returns after the first response when the caller didn't ask for redirects, and the jar still gets that response. Before each PerformOnce, the step's header lines are rebuilt so there is at most one Cookie line, placed first. It starts with the jar's line for the address. Then come the caller's Cookie items whose names the jar doesn't already hold, with duplicates dropped by name. The original lines are restored after the call, so merging can't pile up from one hop to the next. The jar only takes an answer when Status() is above zero. A failed connect has nothing to contribute.

The existing helper that reworks a request for another origin becomes a filter on header lines alone. When the target's origin differs, it also drops Host, because a Host line naming the first address would misroute the request on the second. The credential handling moves into the loop. It copies proxyUser and proxyPassword from the original request, and clears them only for a different origin when credentialsForServer is set. This is the same behaviour as before, just without keeping a second copy of the whole request around. The rule that only 307 and 308 resend the body, and the deadline shared across all hops, stay as they are.

The proxy handling changes separately. Today an empty request.proxy is passed straight to libcurl, which turns off environment lookup. Instead, an empty proxy should fall back to a program-wide default from net/proxy.h, and CURLOPT_PROXY should be set only when the result is non-empty, so that http_proxy, https_proxy, all_proxy and no_proxy take effect. Other parts of the code need changes too. TransferRequest needs the jar pointer and most likely loses useCookieStore. CookieStoreShare and the code that sets it up may become dead. Callers that turned on the cookie store have to pass a jar. I also need to check that CookieName, TextSplit and HeaderValue behave on odd input, such as empty items or stray whitespace.

Tests should cover several things. A cookie set by a 302 has to reach the redirect target. A caller's Cookie item loses to a jar cookie with the same name. Cookie, Authorization and Host lines must not reach another origin, while a same-origin hop keeps them. Server credentials are cleared across origins. A request with followRedirects off still stores the cookies from its single response. A request with no proxy of its own and no default one should pick up the proxy from the environment.